The per-frame block-map passes for listed characters are slower than they should be. Most of the time the box is at scale 1 and every cell it samples lies inside the map and is clear, yet each frame still runs the full horizontal pass, the full top-and-bottom pass, the top test and the rechecks in RecheckMaps. I want that common case to be cheap. Every observable result must stay the same: return values, what each pass notes, wall pushes, which cells get their conditions asked, and behaviour outside the map or with no play scene.

Today HitMapX and HitMapY for a cChara forward straight to HitMapXOf and HitMapYOf. Those are general templates that handle any scale, sample count and condition, and they spill heavily even when nothing is hit. HitMapTop always builds a RowEdge unless the object passes through blocks. HorizontalEdge loops over n samples, tracking the best class and its distance from the middle. RecheckMaps skips only when yNote says the side walls were covered and the box's edges compare equal with ==. Otherwise it runs both rechecks in full. In the common case all of this work ends in class 0 and nothing changes.

My plan is a small in-file test. It reports 1 when the four cells (c1, c2) × (r1, r2) are inside the map, have no conditions and have plain class 0 for the side. It reports 0 when they are all inside and one of them is not clear. It reports -1 otherwise. I use -1 for no play scene, or any column or row outside, because the general pass then reads the empty world and I would rather not restate that. Cells with conditions must fall through, because the pass has to ask them. The wall-under-a-condition test case pins this down by counting condition queries.

The bounds need care. Negative columns and rows are cast to unsigned and compared against the pitch (1 << shift) and the row count. The storage may be shorter than pitch × rows, so the largest index is also checked against the storage size in bytes. When a column or row repeats, that cell is tested once.

With that test in place, HitMapX on scale 1 without block passing writes the same two-sample note the general pass would: n 2, step baseH − 1, columns a and b, from y, and sidesCovered false. It then returns 0. HitMapTop can return 0 early when there are two samples and both of its cells are clear. HitMapY first tries to reuse the sides note: it counts as clear when that note is clear, has the same event count, n 2 and the same side, and its columns and rows contain this box's. Failing that, it queries the cells. On 1 it notes the clear pass, sets sidesCovered (with the four edges) only when the side walls' row and right column fall among the noted ones, calls InAir and returns 0. On 0 it clears the note, drops m_lpFootBlock and goes to HitTopAndBottom. I still need to confirm that this matches what HitMapYOf does on that branch. Boxes one pixel wide (x == right) and other scales keep the general path. The general calls move into noinline wrappers so the fast code stays compact. HorizontalEdge gets an explicit n == 2 branch with the same tie rule: the second sample wins with a larger class, or with the same class strictly nearer the middle.

For RecheckMaps, the header now declares it as an inline template so the sidesCovered skip happens at the call site without an out-of-line call. Past that skip it goes to a new out-of-line function. There, when both quads are inside and clear, it returns without running the rechecks. The header comparison becomes a bit-for-bit comparison, so 0 and −0 lose the skip, which is harmless because the rechecks then run. The header needs the trigger header for EventsRaised and <bit>. I should also reword the comment here to point at the header.

Tests should cover a scale 1 clear box, scale 2 (three samples noted), a real wall pushing back by 10, a wall under a false condition (asked, not a wall, not noted as clear), passing through blocks, a box left of the map (clear, columns −2 and −1), and no play scene (clear despite the wall). The note fields and the pushed x should be checked in each case.